The 'D' modes for differential and integral equations are not available: the CLI only reports that solving them isn't there yet. Because of this, the bundled examples rc_transient.alg, tank_draining.alg and integral_equation.alg cannot be run. I want DDIT/DDIB to step through time and print one result row per step, and DDDT/DDDS/DDDR to solve integral equations, so these examples run like all the others.

Right now the mode table maps 'D' to a nullptr handler with the text "Solving differential and integral equations". StepLoop::runSteps writes a plain ResultTable row for every step. That is why the three new examples can't go through the generic branch of the bundled-example test, which expects "Solution Found!" or treats the file as a minimisation. I route 'D' to an integration handler and reuse StepLoop for time stepping rather than writing a separate loop. Integration then gets the repetition count, damping and step numbering for free. StepLoop gets an optional column list and an afterStep hook. The hook runs after the row is written and before the step's values become the next step's start. writeRow picks the integration table only when context.integrating is set and the hook exists. clearIntegration resets this so that later runs fall back to plain rows.

The test has to fix the behaviour for the user. A time-stepped run under --mode DDIT exits with 0, and its output contains a row for step 50 (the string "  50 "). That step is present because of the repetitions default, probably. These runs print no "Solution Found!", so the test must not look for it. The integral example under DDDS must exit with 0 and report "Solution Found!". The help text for the CLI and for --repetitions also has to describe the new modes and the time-step meaning.